A phrase search with an elided word, such as "l'homme" or "d'hommes", does not match the verses that contain it. Phrase matching only compares whole words, so the apostrophe-joined form never lines up with the separate words the text shows. It should match when the parts stand joined by one apostrophe, and only then. French text is full of elisions, so phrase search misses many verses today.

Today the SuitePhrase constructor just keeps a reference to the caller's word list, and matching walks those words one by one against the words of the text. The query splitter now keeps "l'homme" as one word with a JointElision character inside it. The text, though, yields "l" and "homme" as two words with an apostrophe between them. So an elided query word never equals a text word, and the phrase never completes.

My plan is for the constructor to expand each elided word into its parts with PartiesElision. Each part except an elided word's first is flagged as glued to the part before. AvancerColle then turns down a glued part when the text word does not follow exactly one apostrophe. Expanding the phrase once is simpler than merging text words on the fly. Longueur then follows the count of parts. The check for the joint costs a scan on every verse the filter tests, and phrases with no elision skip the expansion and keep pointing at the caller's list. The members must be declared in order, m_parties and m_collees before m_elisions and m_mots, because the initializer fills them first. Tests should check that "l'homme" matches "l’homme" and "l’<i>homme</i>", does not match "l homme" or "l''homme", and that phrases without elisions behave as before.